Sorting files always copies them and sends the originals to the trash. On a nearly full volume the copies do not fit beside their originals, so the sort cannot run at all. Users need a way to sort by moving the files instead, while "Annuler le dernier rangement" can still put them back.

The run record header lists the step names written to the undo record. It has folder moves (FolderMoved with folderMoving), files moved up out of folders (FileMovedUp), copies (Copied) and originals sent to the trash. A file sort today is always recorded as a copy followed by a trashed original. Once the file sort can rename a file into its dated folder, none of these steps describes that: there is no copy and nothing in the trash. FileMovedUp does not fit either, because it has its own optional "now" and identity arguments.

So I am adding a new step, FileMoved ("fichier-deplace"), and a recorder, fileMoving(from, to). Like folderMoving, it records the moved file's own identity, so the undo moves back only that file. The record reader has to accept the new name with the same four fields. The undo side probably still needs a look so that it reverses the step as a plain move back. A test should check that an accepted move on a full volume leaves every file in its folder and the trash empty.